Several Windows drawing files each build the same plain bottom-up BI_RGB bitmap header by hand, and some carry their own copy of a DIB-to-BITMAPINFO cast. These copies can drift apart. The Windows code should share one definition of each, and behaviour should not change.

In TextCanvas::Render I fill a zeroed BITMAPINFO field by field. It gets the width and height as given, one plane, 24 bits and BI_RGB, and then goes to CreateDIBSection. The AreaSection constructor and ReadAlphaBytes repeat the same block, with 32 bits in the alpha case. Two files also keep their own private AsBitmapInfo. I am moving both into one shared header under imagelib/win. One helper takes width, height and bit count. The other is the cast. Every caller switches over in the same change, because half-migrating would leave the very duplication I am trying to remove.

The helper has to match the old results exactly. It must zero-initialize the struct, including the palette entry and the size and resolution fields. The height sign must stay positive, meaning bottom-up, so stride and row order don't shift. Here the layout can become const, since CreateDIBSection takes a const pointer. A test should compare the helper's output byte-for-byte with the old hand-built header for 24 and 32 bits, and a render should give identical pixels.